With split tunnelling on, the addresses the user wants reached outside the tunnel still get caught by the kill switch. When it is enabled, the nftables table lets through only the tunnel, the VPN server and, if allowed, the local network. Traffic to an excluded range goes out the normal gateway and is then dropped, so those ranges cannot be reached at all. The kill switch should also let through the IPv4 ranges that split tunnelling keeps outside, in both directions, and keep blocking everything else.

Right now `KillSwitchRuleset::enable` builds the `orvane_killswitch` table in the `inet` family. It always runs `disable()` first, then writes an incoming chain and an outgoing chain through `chain(direction, server, allowLocalNetwork)`. Each chain accepts the tunnel and the server. When local access is allowed, it also accepts the local IPv4 and IPv6 ranges, matched on `direction.remoteAddress`. Nothing else reaches these chains, so the ranges that OpenVPN now routes via net_gateway, and that WireGuard leaves out of AllowedIPs, are still dropped.

I'll add an `excludedRanges` vector parameter to `enable` and pass it on to `chain`. When the vector is not empty, each chain gets one more rule. It accepts `ip <remoteAddress>` matched against an anonymous set built from the ranges. A single set rule is better than one rule per range: the ruleset stays short, and I believe nft merges overlapping prefixes inside an anonymous set, so even if two ranges overlap the load should not fail. The ranges are IPv4 only, so there is no `ip6` counterpart. Using `direction.remoteAddress` gives the destination on output and the source on input, the same way the local-network rules already work. An empty vector must produce no rule, because an empty `{ }` set would not parse. So without split tunnelling the output stays the same as today.

The caller has to pass the ranges too. The tool's main reads them from `command.excludedRanges()`, which probably still needs parsing work for the comma-joined fifth argument, and it should mention them in its message. Tests should check three things. Two ranges give a rule like `ip daddr { a, b } accept` in the outgoing chain and the `saddr` form in the incoming one. A single range still gets braces. An empty vector leaves the ruleset as it is now.